Looking at data should not need write access. Today a search, list, export, statistics view or loan sheet creates an empty archive or year file when none exists, and refuses a read-only file. A read-only archive should be read normally, a missing one should list nothing and stay missing, and only a file that truly cannot be opened should be reported.

At present the read paths open archives in a mode that creates a missing file and needs write permission. The tests pin this down. Exports and user lists expect an empty 2019.bib or Tesserati.pro to appear after a look. They also use makeReadOnly to stand for an unreadable archive. Once reads open read-only and never create anything, a read-only file is valid input and can no longer trigger the "not accessible" message. A missing file then reads as empty.

So in these export tests I change makeReadOnly to makeUnreadable wherever an unreadable archive is meant. makeUnreadable probably needs to stay unreadable even when the tests run with elevated rights; the history test hints it puts a directory under the file's name. The empty-year assertion becomes that no 2019.bib exists after exporting. In other suites I add cases showing a read-only archive is read without any message.

The write paths are different. A loan still has to create its year file, so the fault test that expects a write failure now seeds that file itself.